The mesh scene has no test of where it puts its three meshes, how each one is turned, or how it blends them. A change to a mesh's offset, its phase, the drift, the order of its rotations or the blend function could therefore go unnoticed until someone watches the demo. I want a timeline test that pins these down. It should check each mesh's origin and the direction of its axes in world space for a given spin and drift, and confirm that the scene blends additively, with the source weighted by its alpha.

The mesh scene calls three display lists from DemoState (meshListA, meshListB and meshListC). Each one is drawn under its own translation and rotation, offset by the drift values and by the shared spinAngle plus a per-mesh phase. Nothing in the timeline tests checks those transforms. The existing drift tests only look at the driftX and driftZ values, not at where the meshes end up on screen.

Comparing pixels would be a weak check. Real meshes overlap, and additive blending merges their colours, so one wrong offset could hide behind another mesh. I'll use marker lists instead. Each marker starts with a glPassThrough carrying its own index, then draws three points: its origin, the end of its x axis and the end of its z axis, each 0.25 units out. Rendering one frame in GL_FEEDBACK mode with GL_3D returns every point in window coordinates, tagged by the pass-through token that came before it. That tells me which list each point came from.

To get back to world space, I build the camera and projection the scene should be using: gluLookAt from 2.5 units out on z, and gluPerspective at 45 degrees with aspect 1. I read both matrices back, together with the viewport, and run gluUnProject on each feedback point. That needs GLU in this file, so the test includes GL/glu.h. It also assumes the camera is still at its starting place at 3000 ms, which I should confirm against the scene code. Afterwards I reset the modelview to identity so the matrix state does not leak into other tests.

For the expectations, I set spinAngle to 10, driftZ to 0.5 (towards the camera) and driftX to 0.125. The driftX value moves each origin to x minus 0.125, and driftZ gives z of 0.5. The per-mesh offsets are A at (-0.4, 0.2), B at the centre and C at (0.2, -0.2). Their phases are 0, -30 and -60 degrees. Each mesh is turned -90 degrees about x and then spun about its own z axis. Its x axis therefore sweeps the horizontal plane: x changes by cos of the angle and z by minus sin of the angle. Its z axis points straight up. The check is that each list produced exactly three points, in draw order, each within 1e-3 of the expected world position. SCOPED_TRACE names the mesh and the stream message names the point index. The last check covers the blend state left by the frame: GL_BLEND enabled, with GL_SRC_ALPHA as the source factor and GL_ONE as the destination.

A few edge cases matter. Any point outside the frustum would be clipped and missing from the feedback, but these points all sit within about a unit of the origin and 2 units from the camera, so they should survive. I'll keep the size assertion so a missing point fails clearly instead of producing an index error. The feedback buffer holds 256 values, which is well above what three pass-throughs and nine 3D points need. Overflowing it would make glRenderMode return a negative count, and the loop would then read nothing. The decoding loop asserts that every non-pass-through token is a point token and that a list index has been seen before it. I delete the marker lists right after rendering so they don't outlive the test.

No production code needs to change for this; the test only pins down current behaviour. If the camera turns out to move before 3000 ms, I would either render at an earlier time or derive the camera from the same state the scene reads.